The Individual Directory list panel can't be translated. Its title, accessible name, column headings, Paste menu entry, undo labels, selection notes, status text and the messages shown after a paste are all fixed English. The per-row reasons for refused or warned rows are English too. Other parts of the editor are being made translatable, so in a non-English build this panel stays English among translated neighbours. Every user-visible string in the panel should go through the translation system, as should the product title in its message boxes. With no translation loaded, everything should read exactly as it does now.

Today DirectoryListPanel builds most of its visible text from QStringLiteral. That covers the panel title and the grid's accessible name ("Individual Directory"), the "&Paste" action passed to TableCopy::AddAction, and the "%1 stations selected" text in both SelectionChanged and StatusNote. It also covers the "Paste (1 station)" and "Paste (%1 stations)" labels emitted with edited, and the header labels. The two paste message boxes are built the same way. Their titles come from QLatin1String(kProductTitle), and their row lists come from RowMessageLines, which returns a std::string that I wrap in QString::fromStdString. None of this ever reaches a translator, so the panel cannot follow the language the rest of the program is moving to.

The fix is to wrap each user-facing string in tr() inside the panel's own context. The sibling panels and dialogs are being converted the same way, so translators see the strings grouped by class. For the message boxes I use ProductTitle() from the translations header instead of the raw Latin-1 constant. For the row messages I use RowMessagesText instead of RowMessageLines. RowMessageLines assembles English lines in core code that knows nothing about Qt. RowMessagesText probably renders each row message through the translator and already yields a QString, so the fromStdString wrapping goes away. The exchange commands make the same switch, which keeps the refused-row wording consistent between an import and a paste.

I could instead keep the literals and translate at a single display point. But lupdate has to see each literal, through tr() or a marker such as QT_TR_NOOP, so a translation call at each site is the more direct way. I keep placeholders as %1, %2 and %3 followed by .arg(), so translators can reorder them. The singular and plural paste labels stay as two separate sources. Switching to %n plural handling would change the source text and the call shape, and I don't need that here. Joining the refused message as tr(...) + RowMessagesText(...) keeps the fixed header in the catalogue while the variable list is appended after it.

Some strings must not be translated. The panel key "E", the object name "MSFlexGrid2" and the action's object name "mnuListPaste" are identifiers that other code and tests look things up by. The "ENABLE" heading stays a plain literal while "No.", "STATION NAME" and "MMSI" go through tr(). I should check why ENABLE is treated differently before touching it, since something may rely on that exact heading. DirectoryMmsiStatus already supplies the single-row status note, so that text is its concern, not this panel's.

I also need to check that EditorPanel carries Q_OBJECT and that DirectoryListPanel has its own, so tr() resolves to the right context rather than a base class. The new include of the translations header has to supply ProductTitle and RowMessagesText. A few long expressions become short enough to reflow onto fewer lines, which is purely cosmetic.

A test should pin down that, with no translator installed, every string comes out exactly as before. That includes the title and accessible name, the header labels, the "&Paste" text, the "%1 stations selected" note only when more than one row is selected, and the singular and plural undo labels for a paste of one and of several stations. The refused-paste and warning messages should keep the same wording and row lists, with the product title as the box title. A test with a dummy translator could confirm that the panel's strings are looked up in its own context.